The browser replay shows tracks and marks on a blank background, so viewers cannot see where the coast is or tell water from land. The replay should carry the shoreline around the race area, with room to pan and zoom out. Commands that need no map, such as results, should not pay for this.

ReadReplayRace builds the boats and then places the marks and lines, but it has no idea where land is. I want it to fetch the shoreline through GMT when options.land is set. That is a new field in ReplayReadOptions, on by default. The Results command, which already turns pictures off, must now pass false for land too. The area comes from TrackBox over the boats, widened to take in the marks. I widen it only when a box exists, because marks alone have no fix I trust. Then I add a margin of half the box's height or width, and at least 0.04 degrees (about 4 km), clamped to ±90 and ±180.

When no fix exists, there is nothing to look up, so I set land_note to say so. Otherwise ReadShoreline fills land and may write its own note. The tests should check that CloseShoreline closes coast pieces along the box with land on their left and drops pieces that end inside the box. They should also check that ParseShorelineDump splits GMT's segments on the ">" lines.